The JACK tests repeat themselves. The retry-on-dropped-cycle loop appears three times: once in the helper that sends a short message and again, written out by hand, in the engine sender test and in the 2 KB SysEx test. Those two tests also copy the same dozen lines that set up an engine on JACK with the probe's port open. The copies can drift apart, for example in attempt counts, timeouts or how a failed send is treated. I want one shared retry behaviour and one shared engine setup, with the tests checking exactly what they check today.

Right now `deliver` holds the only named retry loop. It makes up to three attempts. On each one it records `probe.received().size()`, calls `system.sendShort`, and returns `std::nullopt` at once if the send does not return `MidiResult::Ok`. Otherwise it waits 300ms for one more message and returns it. `SendersDeliverTheirBytesToAJackPort` and `StoredTwoKilobyteSysExArrivesWholeAtAnotherClient` each write the same loop out again, with small differences. The first ignores whether the send worked. The second puts an `ASSERT_EQ` on the status field inside the loop body. Both tests also build the same objects in the same order: an `RtMidiSystem` on `UNIX_JACK`, the output device for the probe's port, `MessageTable`, `RecordingReporter`, `QtScheduler`, `AppFlags` and `MidiEngine`. Then they call `InitMidiDevs` and `OpenMidiOut` with the one-based port text.

For the loop, I'll pull its body into `sendAndReceive(Probe&, const std::function<bool()>&)`. The callable sends the message and reports whether it went out. If it returns false, nothing is awaited and the result is `nullopt`. `deliver` then becomes a thin wrapper that passes a lambda comparing `sendShort` with `MidiResult::Ok`, so its behaviour does not change. I could have made a generic template instead, or passed the probe and the engine. But a `std::function` returning bool fits all three callers: the raw system, the engine senders that return nothing, and the SysEx send whose success shows only in the reporter. I'll need to check that `<functional>` is included.

The SysEx case needs care. Today an `ASSERT_EQ` inside the loop stops the test on the first attempt where the status is not " Sent". Inside the callable I'll return `reporter.fields[1] == " Sent"` instead. A failed status then ends the retries early with `nullopt`. The `ASSERT_EQ` on the field comes after the call, so a failure still stops the test and reports the status text, not just an empty `got`. For the sender cases, the lambda calls `c.send()` and returns true. That keeps the current behaviour of always waiting, because those senders do not report success directly. The status check after each case stays as it is.

For the setup, I'll write a `JackEngine` struct whose members are declared in construction order. The system comes first, because the member initializer for `device` calls `outputDevice(system, probePort)`, and the engine comes after the objects it holds references to. The constructor returns early when there is no device. The tests then `ASSERT_TRUE(desk.system.isOpen())` and `ASSERT_TRUE(desk.device)`, just as they do now. The struct can't assert by itself, because gtest's fatal assertions need a void function in the test body. Local references such as `engine`, `reporter` and `portText` keep the rest of each test body the same.

One ordering detail: `device` is computed before the checks. If the system failed to open, `outputDevice` is probably just empty, and the assertion still catches it. That lookup ran after the open check before, so I should make sure it behaves sensibly on a closed system.

The tests must still catch what they catch today. The sender test must show that every sender's exact bytes arrive and the status reads " Sent". The SysEx test must show that the whole 2048-byte message arrives intact. Tests that use `deliver` should still pass as they are, since the attempt count of three and the 300ms wait are unchanged.